The per-game built-archive tests for bounce, canyon, climber and rocks each carry their own copy of the same checks. Each checks that every sound is present as a tune module or an effect sample, that each language has a help page of some minimum size, and that the language's text table holds the needed keys. The copies are starting to drift, and adding a game or a language means editing every copy. These checks should live in one shared place that every game's test uses.

Today each game test loops over game().sounds and picks ".mod" or ".wav" from the index. Most use i < 2, but climber compares against data::kMenuTune and data::kGameTune. Each then loops over "en", "de", "fr", checks with D7zipInputStream::getSize that the help page is larger than 100 bytes, reads txt/res_<code>.txt, and collects keys. The keys are game().textKeys plus "ctrl_actions_" + game().key plus the menu entries, with extras per game: "empty", the folder title, the sound and music levels. Rocks checks that each text is non-empty rather than merely present, and it also checks its tuning values.

I'll declare shared helpers in the builtarchive header, which then needs GameTable.h for datakit::GameRow. The helpers are a sounds check that takes an isTune predicate, so climber's index constants still fit. There is a key builder, a shared language list, and a per-language check with an optional callback for rocks. Rocks passes no keys and does its checks in the callback. The now-unused D7zipInputStream and name imports come out of the game tests, and bounce's read import too. The tests should still fail for a missing sound, a short help page or an absent key, naming the language and the key.